The terminal model now corrects several sequences that libvterm 0.1.4 gets wrong. These include save/restore cursor, mode 47, empty or inverted scroll regions, current emoji widths, autowrap off, and conceal reset after a bare SGR 38. Those fixes are checked only against expectations written by hand. I want them also checked against a real terminal, tmux, wherever tmux and xterm agree, so that the model's screen matches what users see.

The differential test file already drives the model and a tmux instance with the same bytes and compares the two screens. The existing test splits the output at every point. The model's own unit test has a table of cases where libvterm differs from xterm, and it states the expected rows literally. That table proves the model's idea of xterm, but nothing ties those fixes to an independent emulator. I add a second differential test over a chosen subset of those inputs. The subset is CSI s without homing, CSI u restore, the mode 47 switch, an empty scroll region set at a cursor of row 3, a line of two-column emoji ended by a bar, autowrap turned off in the same sequence as hiding the cursor followed by 35 characters on a 30-column screen, and conceal cleared by 28 after a bare SGR 38.

I leave out soft reset, IL/DL column handling, autowrap-off details, DEC line drawing and ICH/DCH over wide characters. On those, tmux disagrees with xterm, so they stay in the model's table only, and a comment says why. Each case runs on a fresh 30×6 model. Because tmux may be missing, the test skips rather than fails. It asserts that tmux returns six rows before comparing them, and it compares row by row with a scoped trace of the input, so a failure names the sequence and the row.